Tests have no easy way to place the blocklists that ship with the program into a temporary program folder. Tests of blocklist handling need a German and an English list there, with chosen contents and a comment line, so that setup stays short and a failed write is never silent.

This helper file already writes test dictionaries into a folder with writeDictionary, but nothing writes blocklist files. The code that reads the shipped lists probably looks for them in a "blocklist" folder under the program folder, named deutsch.txt and english.txt. So I want one call that makes that folder if it is missing and writes both files. Each file starts with a "# test list" line so the reader's comment handling is exercised every time, and the caller's bytes follow unchanged. I loop over the two names rather than writing the same block twice.

A failed open or write has to stop the run loudly. This is a free helper outside any test slot, so QVERIFY would only return from the helper and leave the caller carrying on. I use qFatal with the path in the message instead. Tests built on this should pin down that the shipped lists are found in that folder and that comment lines are skipped.